The budget wizard has no undo or redo for edits made in the entry grids. When a user mistypes an amount or picks the wrong category, the only fix is to retype the old value by hand. Edits in the grid cells should be undoable and redoable. This covers both typed text and text chosen from a cell's picker. An undo should not itself count as a new user edit.

Today SectionModel::setData writes the text into the section and emits only dataChanged. WizardPages forwards that signal as a bare cellEdited with no arguments. Nothing records which cell changed, what it held before, or whether the text was typed or picked, so an undo history has nothing to build on. Listening to dataChanged from outside is not enough either. A restore by undo would also fire dataChanged, and the history could not tell it apart from a real user edit.

My plan is to route both setData and a new picker path (choose, which the grid's writeIntoOwnCell calls instead of setData) through one edit helper. That helper captures the old text, writes via putText, and emits cellEdited with row, column, before, after and a chosen flag. putText stays public so that undo can write silently. No signal fires when the text is unchanged. putText ignores indexes that are out of range, since an undone row may no longer exist. A test should type into a cell, undo, redo, and check that the recovery copy follows each step.